Rendered videos come out with colour that shifts depending on the player and the picture size, because the YUV conversion and the colour tags are left to ffmpeg's defaults. Players then guess a matrix, often BT.601 for small frames, and the sRGB frames play back with off colours. Exported MP4s also cannot start playing in a browser or on a video site until the whole file has downloaded. Colours should match the rendered frames everywhere, and MP4 output should be streamable.

Today the encoder in EncoderSink pipes raw rgb24 frames into ffmpeg and asks libx264 for yuv420p, with no explicit colour matrix, range or tags. The RGB-to-YUV matrix is whatever ffmpeg's scaler picks, and the stream carries no colorspace metadata. A player therefore picks a matrix from the frame size, and the result can differ from what was encoded. Our frames are sRGB, whose primaries match BT.709. So I want to convert with the BT.709 matrix into limited range through a scale filter with out_color_matrix and out_range, and tag colorspace, primaries, trc and range as bt709/tv so encode and decode agree at every size. Using only the tags without the filter would describe a conversion that may not have happened. Using only the filter would leave players guessing. Both are needed. The mux step copies the video stream, so the tags should carry into the final file. That is worth checking with ffprobe on the output.

For the mux I also want the MP4 index (moov) placed before the frame data (mdat). That means adding -movflags +faststart, but only when the output ends in ".mp4", since other containers would reject or ignore it. The arguments vector becomes mutable, and the output path is appended last. I need to confirm an endsWith helper exists in this file or nearby. A test should check the built argument list for .mp4 and for non-.mp4 outputs, and that the colour arguments are present.